The map command can only draw an election in its own district plan. Users want to map that same election in the districts of another plan of its kind, chosen with a --plan PLAN option, so that results can be compared across redistrictings. The table and results commands get the same ability.

Today CmdMap builds its TOpenElection from only the directory, the key text and the key. The server therefore always reads the election in its own districts. The shared helper is gaining an optional plan argument, and with it TOpenElection sums the election's sections into the chosen plan's districts. The district column then names those districts. The table command is being wired the same way, so map only needs to pass the option's value, or an empty string when the option is absent, which keeps the own-plan behaviour. It also needs to add the shared PlanOption() to its option list and show "[--plan PLAN]" in the usage text. A separate map-specific option would not match the other commands.

Still to look at: whether map, like table, should print the method line or the reagregado warnings. Estimated, split sections matter for a picture too. Tests should check that map with --plan renders and that without it the output is unchanged.